Downloads from a browser page are saved silently, straight into the documents folder under whatever name the page suggests. The user is never asked where a file should go or what it should be called, and a second download with the same name can clobber an existing file. A download should behave as in a desktop browser. A save dialog should propose the documents folder and the suggested name and ask before overwriting. Cancelling should leave nothing behind. The completion alert should still appear once the file is in place. Where no dialog can be shown, the download should still land safely without replacing existing files.

Today the child process sets the download behaviour to "allow" with the documents folder as the download path, because headless has no save dialog. The traffic class only records the guid and suggested name on Page.downloadWillBegin. When progress reports completion, it raises the alert. Its guid map, downloads_, is touched only on the engine thread, so it needs no lock. Nobody is ever asked anything, and the engine picks the final file name itself.

My plan is to let the engine save each download under its guid into a private folder in the profile, using "allowAndName". The library then decides where the file really goes. That decision moves out of the engine child into the module, which owns the profile and can report the folder. BrowserTraffic gets a downloadFolder_ function so tests can point it at a temporary directory. Another option is to block the download until the dialog answers. I prefer running the dialog alongside the transfer: the engine keeps downloading while zenity waits, and whichever finishes last, the completed file or the answer, triggers the move. So each Download entry carries a complete flag and an optional target, and finishDownload runs on whichever thread arrives second. Because the dialog answers on its own thread, downloads_ now needs a mutex. The entry also holds the FileDialog so it can be closed, and the header only needs a forward declaration of it.

The FileDialog gains a save mode built on zenity --save, which already asks before overwriting. It also gets an outcome, so I can tell a user's cancel from zenity being unavailable. A cancel means cancelling the download in the engine and deleting the partial guid file. The engine may still report the download after that. That is why cancelled_ remembers guids cancelled before the engine ended them, so those late events are ignored rather than treated as unknown. When the outcome is unavailable, the proposal is taken, and unusedPath appends " (n)" so nothing gets overwritten. The move has to work across file systems, because the profile and the documents folder may be on different devices. It falls back to copying into a hidden ".part" file and then renaming it, so the target appears whole or not at all.

Some edge cases. Suggested names may contain slashes or be "." or "..", so I reduce them to a plain name and fall back to "download". The engine can report cancellation or failure while the dialog is still open, and the dialog should be closed then. The page session can also go away. The alert must go to the session recorded at begin.

Tests should cover several things: completion arriving before the answer and after it, a user cancel removing the guid file and suppressing the alert, unavailable zenity producing "name (1).ext" beside an existing file, and unsafe suggested names being sanitised.